Asking only for a JPEG's header info refuses an image whose declared size is huge (64250×64250 here). Reading the header allocates nothing for pixels, so the dimensions should simply be reported. The size refusal should stay where pixels are actually decoded.

Right now the test expects ReadJpegInfo to fail on a file whose header declares 64250 by 64250 pixels. So the "too large" guard is probably applied even when only the header is read. That is the wrong place for it. The guard exists to keep a full decode from trying to allocate an enormous pixel buffer. A header read only fills a JpegInfo with width and height, so there is nothing to protect against. Callers that just want to list or inspect a picture lose the real dimensions for no benefit. I want the limit to apply only on the decode path. DecodeJpegFile, which fills a Bitmap, keeps refusing the file, and ReadJpegInfo reports the size.

The test should check both sides on the same file. DecodeJpegFile into a Bitmap must still return false. Then, with the error string cleared, ReadJpegInfo must succeed and report width and height of exactly 64250. Clearing the error first matters, so that an error message left over from the decode does not show up in the assertion output.

In the code, I need to find where the size check lives now, probably shared header parsing, and move it to the decode step. If it moves, I also need to look at whether any other caller of ReadJpegInfo depends on it rejecting huge images.